The connection controller keeps its own copy of the link status, taken from status events, so it can lag behind the session when the link drops. Make the session the single owner of that status. The controller, and anything else that wraps a session, should read it from the session so the answer is never stale.

In this file, CTracingSession wraps a CNxrSession and forwards each INxrSession2 method to it. The interface is gaining a pure virtual ConnectionStatus(). So the tracer must forward it to m_real.ConnectionStatus(), or it no longer compiles. I could store a status in the tracer, but that would bring back the stale duplicate this change is meant to remove. Forwarding keeps the tracer transparent.

The end-to-end test over TCP to the simulator also has to change. It now waits for the controller to report 4 and then checks the host's last call. But the session now knows the link dropped before its event reaches the host, so waiting on the controller no longer means the host has heard. The test should wait until host->calls.back().value is 4. It should then check that controller->ConnectionStatus() reads 4u. After that, it should confirm that a send still says why it failed.